The action-playing harness still keeps a global tally of ticks and clearings, exposed through its header. Only the soak read it, and the soak no longer plays through this harness. The leftover counter should go, so the harness holds only what the fuzzer and corpus replay need.

Right now `Pause` adds `gPauses % 2` to `gPlayed.clearings` on every pause, and `Apply` bumps `gPlayed.ticks` before each `v.Pulse()`. `gPlayed` is defined at namespace scope after the anonymous namespace, and the header exports it as `extern struct Played`. Nothing in the invariant checks reads these counts. The header comment now names only the fuzzer and the corpus replay as callers, so the counter probably has no reader left. I still need to search the project to be sure.

I'll remove the struct, its definition and both increments rather than keep them "just in case". Unused mutable globals in a fuzz harness only add state. `gPauses` stays, because the `kMaxPauses` check and the parity check on `Gems()` still use it. The pulse loop and `CheckRest()` stay as they are. No new test is needed. The existing fuzzer and replay runs should behave the same, and the build should fail to compile if some caller still refers to `gPlayed`.